This file still includes the platform/crt_files.h header, and sibling files are dropping that include. It also trips the bugprone-not-null-terminated-result check in CopyToDriveField. It should build without that header and pass clang-tidy cleanly, with the drive-field bytes unchanged.

The file includes platform/crt_files.h, and several other files are removing the same include, so this file should not keep depending on it. Before I drop it, I still need to check that nothing here uses a declaration from that header; if anything does, the file would stop building. CopyToDriveField zeroes chars + 1 bytes of the field. It then copies at most chars bytes of the narrowed text. The byte at index chars is therefore always zero and acts as the terminator. clang-tidy cannot see this and flags the memcpy as leaving an unterminated result.

The behaviour is correct, so I am not changing the logic. I am adding a NOLINT for that one check on the memcpy, with a short comment explaining where the terminator comes from. The neighbouring PutAnsi code handles the same warning the same way. A test should pin down that text longer than chars is cut to chars bytes and that byte chars stays zero.